Two test suites simulate a disk that fills up after 100 bytes. Each does it with its own inline code that sets the file-size limit and ignores the resulting signal, then restores both by hand. The copies are duplicated and fragile. If a check fails mid-test, the limit or the handler can stay in place for later tests. We want one shared, self-restoring way to simulate a full disk in tests.

Right now the export-parameters window test and the parameter-file save test each open-code the same sequence. They save the RLIMIT_FSIZE limit with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100, run the action, and then put back the limit and the old handler. The restore only runs if nothing returns early in between. That holds today, but nothing enforces it, and each file carries its own csignal and sys/resource.h includes for it. I'll move this into a small RAII helper in a shared test header, FullDisk, constructed with the byte budget. Its destructor restores the limit and the handler. An active() query lets the test QVERIFY that the limit really took hold, where before it checked setrlimit's result.

Each test keeps the action inside its own scope block, so the limit is lifted before the test reads the file back or checks the dialog. I'll pull the result out into a variable declared outside the block. The platform headers leave both test files. The helper itself probably needs a look for whether it should also be non-copyable. The tests should still pin down that the save or export reports failure with an error, and that the previous file content survives.